Preview styles come out wrong when a selector has a descendant part followed by a child or adjacent part. Take ".a > .b .c": if the .b nearest to the element is not a child of .a but one further up is, the rule should still apply. Matching needs to try every ancestor that could take a part, not only the first one found. A selector that cannot match anywhere up to the root should still be rejected quickly, without walking the ancestors again for every element.

SelectorMatches probably walks the parts right to left and binds a descendant part to the nearest ancestor that satisfies it, then carries on from there. When a later child (>) or adjacent (+) part fails from that ancestor, the whole selector fails. The other ancestors that would also satisfy the descendant part are never tried, so ".a > .b .c" can give the wrong answer on nested markup. The fix is real backtracking: when a part fails above a descendant combinator, retry from the next suitable ancestor further up, and fail only once the root is reached.

Backtracking can cost a lot on deep trees, so I want a cheap early rejection. Today the per-element scratch keeps an Ancestors vector that is probably rebuilt by reading up to the root for each element. I will replace it with ancestorFeatures_, a map from "#id" and ".class" to the number of ancestors carrying each. It is kept up to date as the computation goes down and back up the tree. A selector that needs an ancestor id or class absent from the map can then be dropped before any walking. The counts need care: they must go up on entry and down on exit so siblings do not see each other's features. The existing test for ancestor-only ids and classes should keep passing.

The new test builds nested divs with a repeated .b and an h2.s sibling, then checks matches and non-matches. It covers child chains that are correct only at the farther .b, adjacent siblings, counting repeated classes (".b .b .b .c" must fail), a missing feature (.z), and full paths through html and body.